The database connection wrapper is too thin for the tools now being built on it. Today a caller cannot tell a NULL value from empty text in query results. It cannot learn how many rows a statement changed. It has no way to turn arbitrary text into a correctly escaped SQL string literal for the session's character set and SQL mode. It cannot ask for the compressed protocol. Nothing lets a caller trace the statements a connection sends and how each one ended. All of this is wanted, without changing how existing calls to query and execute behave.

Right now query turns a NULL column into empty text and records nothing else, so the NULL is simply lost. execute runs the statement with mysql_real_query and then calls drain_results, which frees any result sets and keeps going until mysql_next_result says there are no more. It never reads mysql_affected_rows. connect sets the charset, the bind address and the multi-statement flags, but there is no way to ask for compression. Callers that build SQL by hand have no escaping helper tied to the live session.

For NULLs I'll keep rows exactly as it is, with empty text for NULL, so existing users don't change. Beside it I'll add a parallel nulls matrix with one vector<bool> per row, filled in the same loop from row[i] == nullptr. For affected rows, drain_results already reaches the branch where a statement produced no result set and mysql_field_count is zero. I'll record mysql_affected_rows there. With multi-statements, the last such statement wins, which fits "delete; insert" reporting the insert's count. affected_rows_ has to be reset to zero at the start of each execute, so that a failed statement doesn't leave an old value behind.

For quoting, a plain backslash escaper would break under NO_BACKSLASH_ESCAPES and in multibyte charsets. mysql_real_escape_string on the open handle accounts for both. With no handle I'll fall back to mysql_escape_string, which uses the defaults. The buffer is 2n+1 bytes, as the library requires, and is then trimmed to the returned length and wrapped in single quotes. Embedded NULs matter here, so I pass the size explicitly rather than relying on C strings.

For tracing, the simplest way to catch every statement once, on every exit path, is to move the current bodies into private run_execute and run_query. The public execute and query then just call them and report to the observer afterwards. query reports Status() on success or the failure it got. The observer is a raw pointer that the caller owns, and nullptr turns tracing off. The header needs to state the lifetime rule. Compression is a single mysql_optionsv call with MYSQL_OPT_COMPRESS, made when the new compress setting is on.

Tests should pin down several things. The nulls matrix needs a check on a row containing a real NULL. Quoted text containing a quote, a backslash, double quotes, non-ASCII characters and a NUL byte should round-trip both with an empty sql_mode and with NO_BACKSLASH_ESCAPES. affected_rows should read 2 after a combined delete-and-insert of two rows, and 0 after an update that matches nothing.